The tuning page copies a definition's raw bytes straight into what it displays. A file saved as plain ANSI text, such as a comment "Höhe" written in Windows-1252, therefore puts invalid UTF-8 into the page text, the line list and the messages. These should show the characters as Windows-1252 reads them, consistently everywhere the page shows file text.

Today evaluate_definition builds page.text and page.lines from line.raw as it stands. Each PageMessage takes render_message(...) and record.hint unchanged. Messages can quote a key's value, so a byte like 0xF6 in a comment ends up in three places the page displays, and none of them is valid UTF-8. The form fields have the same issue. That is being handled in field_of with shown_text on the number, so this file should use the same helper and read the same way. I am leaving the decoded source lines untouched, because the checks and the editing code still need the file's real bytes. Converting only at the display boundary keeps those bytes intact. It also lets the editor map text typed back in onto Windows-1252 bytes.

So I wrap each raw line added to the text, each line stripped of its line end, the rendered message and the hint in shown_text. I need to include the windows_1252 header for that. Valid UTF-8 should pass through unchanged. The test feeds "ZOffset=0.5 m ; H\xF6he". It should check that the field shows the UTF-8 "Höhe", that page.text contains it followed by a newline, and that at least one message quotes "m ; Höhe".